The end-to-end tests that drive the client against orvane-sim each carry their own copy of the same setup and helpers. They all start the simulator, point the in-process client at it, start the desktop notifier, open and connect the main window, log in, wait for the alarm feed, read the page's recorded calls, raise alarms and find toasts. The message-detail test is one of them. The copies have started to drift, and a fix made in one file does not reach the others. I want the message-detail test to use the shared versions while checking exactly what it checks today.

Today the message-detail test does all of its own setup in initTestCase. It starts the sim, calls InProcessClient::pointAtSim, sets the log file to ./log/e2e, starts the KWMessageNotify process with a 120000 ms display time and turns off quit-on-last-window-closed. It then builds a TesmarClient, shows it, connects DevTools to the page, waits for window.__orvane.ready and the login form, logs in as demo, and waits until the sim has logged at least two /gateway/message/list requests. Its helpers duplicate the shell, live-view and device-web tests. calls() evaluates a filter over window.__orvane.calls and returns a QJsonArray. raiseAlarm() posts to /sim/alarms. openFromNotice scans the top-level widgets for a visible KWToastText label with the alarm's content, and pictureClock decodes the FrameStamp burned into window 0's picture.

The cause is duplication, not a fault in any one test. The sibling tests are being moved onto shared pieces. Those are InProcessClient::setUp and InProcessClient::openWindow, m_session.calls, m_session.raiseAlarm and m_session.alarmFeedWaits, toastShowing from the toast helpers, and stampOf from SimPicture.h, which lifts the helper the live-view test used to keep privately. The local STEP macro also goes, and each file defined it a little differently. I'll rely on the shared one, which probably comes in through one of the remaining includes, but I should check where it now lives and whether it still prints m_error on failure.

I could keep pictureClock as a thin wrapper over stampOf. I'd rather fold the device, channel and time checks straight into the predicate in waitForRecording. Then the whole "plays the alarm's channel within its span" condition sits in one place, with playType == 1 beside it, and nothing returns a made-up -1. The catch is the failure text. It used to print -1 when the picture belonged to another camera, and now it prints whatever seconds the last stamp held. That may be a different camera's time or a default from an unreadable picture, so the message can mislead. I'll accept that for now, since the message is only diagnostic.

The switch from QJsonArray to QList<QJsonObject> means every .last().toObject() becomes .last(), both in the first test and for CloseVideo and SetWndRect. The isEmpty and size() checks still work on a list. openFromNotice keeps its 15000 ms wait and its click, but finds the label through toastShowing inside the qWaitFor lambda. The error text is set before the wait, as it was.

Some things still need a look rather than an assumption. I need to confirm that setUp still sets the log file and the notifier's 120000 ms display time. The gap test waits up to 20000 ms for a "No Video Record" toast, and the notice wait is 15000 ms, so a shorter default could make toasts vanish mid-test. I also need to confirm that openWindow waits for the page to be ready and for the login form before logIn runs. m_client has to accept whatever openWindow returns, and it must be non-null for the STEP chain to go on. The includes E2ESession.h and TesmarClient.h are no longer named here, so the session and client types must still arrive through InProcessClient.h or SimPicture.h.

No new test is needed, because the existing cases are the check. Those cases are the notice opening the recording with the right OpenRecord parameters, the detail matching SetWndRect, the second alarm via the message centre closing IPC0002B, and the gap alarm's toast. They should pass unchanged, which pins down that the shared setup behaves like the removed one.